A player child process can hang or outlive its client without anyone noticing. A hung player is not told apart from a network stall. A player started after the client died is only caught if it was reparented to init. A spare player that times out on its own may be taken just as it leaves. The client should detect a player that has stopped answering, the player should always know which process is its client, and the client should decide when a spare ends.

In this header the link carries only a descriptor option. Because of that, the player's main checks `getppid() == 1` to find out whether the client is already gone. Under a subreaper, such as a user's service manager, the orphan's parent is not 1, so that check misses it. I am adding a client pid option so the player can compare its parent against the exact pid. The client passes `QCoreApplication::applicationPid()`. Nothing in the protocol lets the client tell a hung main thread from a slow pipeline, so I am adding a `Ping` command, and a `Pong` news answer that echoes the serial. `PlayerService` answers on the main thread, which never waits on the pipeline. The new values go at the ends of both enums, so the existing numbering does not move.

The client will send a ping about every second. A player is judged hung after a longer bound, and gets a bigger allowance before its first answer, because loading GStreamer is slow. The ping goes out without waiting, so I am documenting that `send` leaves errno set, with EAGAIN meaning the socket is full. That lets the client tell a full link from a dead one. Spare lifetime moves into the client, which ends the spare itself. Tests should cover: ping/pong round-trip, rejecting a bad or missing `--client`, and pings without wait on a full socket reporting EAGAIN.